Two of our pooled file-scanning tools, the file hasher and the byte counter, each carry their own copy of the same chunked-read loop. It splits a range into blocks, hands each block to the thread pool, and waits for the pool to go idle. The copies have already drifted apart: one records block indexes and the other doesn't, and they wait for the pool differently. I want a single behaviour that both tools share, so that fixes to end-of-input handling, error codes and timeouts happen once. Each tool should keep its own error text and per-block work.

Today each `cal_pool` does the same thing. It clears `ctx->list`, takes an `mbuf2_block` per chunk of up to `ctx->bs` bytes, and reads it with the tool's own `read_block`. It adds the result to `ctx->last_len`, queues `pool_task` with `thead_ctx_create`, and stops on a short read. A negative read with `last_len > 0` and `verrno == -110` counts as a clean finish on a block boundary. The copies differ in small ways. The hash version sets `b->idx = i` and polls `thread_pool_wait_idle(pool, 1)` until `timeout_ms` has elapsed. The bcount version leaves `idx` unset, calls `thread_pool_wait_idle` once with `ctx->timeout_ms`, and logs before setting -40. The allocation-failure messages differ too: "mbuf2_get_block failed" and "alloc_wait_wctx failed".

I'm moving the loop into one routine, `file_pool_range_run`, which takes a `file_pool_range` description. That description holds the list, pool, task, owner, errp, block size, timeout and allocation message. It also holds a captureless lambda that casts the owner back to the concrete context type and calls that file's `read_block`. I chose a plain function pointer plus a `void*` owner over a template because it fits the C-style thread-pool API. The other option was a per-tool flag for the differing bits, and that would only keep the drift alive. The shared loop has to set `idx` on every block, since the hash task probably depends on block order, and bcount won't mind. It also has to settle on one wait strategy that still honours `timeout_ms` and reports -40. `last_len` stays caller-owned and is passed by pointer.

A test should cover several cases. A range that ends exactly on a block boundary must return 0 with the full length counted. A short final block must stop the loop. A failed allocation must surface that tool's own message. A failed enqueue must give -8, and a stuck pool must give -40 within the timeout. Hash results over multi-block inputs must not change.